The upgrade-check lock file and the downloaded template index both live in the product's private folder under the user's cache/temp folder. Today that folder is created through a generic helper that takes a UTF-16 base and a relative path. That helper leaves the folder's permissions to whatever it chooses, and the two callers each rebuild the path in their own way. The lock is also opened with a raw open call that hard-codes its flags. I want this per-user folder created with owner-only permissions, the path built in one place, and the lock opened through the platform's no-follow file open.

Two places in this file need the product's cache folder. UpgradeLockPath joins TempFolder and RelativeDataPath as UTF-16 strings and calls nsTolvar::CreateFolderPath(data, temp). It then converts to UTF-8 and appends "/upgrade-check.lock". DownloadTemplateIndexJob does the same join, appends u"/templates.dat" for the target path, and stores the result of CreateFolderPath in report.hr. UpgradeCheckLock::TryAcquire opens the lock with ::open, passing O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600 written inline. Nothing in this file controls the folder's own mode. The lock file gets 0600, but the folder around it gets whatever CreateFolderPath does, and I still need to look at what that is.

I'll add one small helper, ProductCacheFolder, that returns the joined path as UTF-8, so the join exists only once. Both callers then create the folder with platform::EnsureFolder(folder, 0700, true), which makes it owner-only. I read the third argument as "create parents too", but I need to confirm that in folders.h. I could have wrapped CreateFolderPath instead, but it works in UTF-16 and takes no mode, and this is POSIX-side code that already thinks in UTF-8 paths. For the lock, I'll call platform::OpenNoFollow(path, O_RDWR | O_CREAT, 0600). That keeps the no-follow and close-on-exec behaviour in the platform layer rather than in inline flags, though I need to check that OpenNoFollow really adds O_CLOEXEC.

DownloadTemplateIndexJob assigns EnsureFolder's result to report.hr and tests it with SUCCEEDED. So EnsureFolder must return an HRESULT-compatible value, or at least something SUCCEEDED reads correctly. I'll check its signature. UpgradeLockPath ignores the return, the same as before. If the folder can't be created, the open fails and TryAcquire returns nullptr. targetPath is still a UTF-16 string, so I convert back with Utf8ToUtf16. That round trip should be lossless for valid paths. Once this is done, the foundation/paths.h include is unused and can go, and folders.h comes in. I should also check whether other code still calls CreateFolderPath for this same folder with different permissions.

For tests, I want to pin down a few things. A fresh call creates the folder with mode 0700, and missing parents are created too. The lock path ends in "/upgrade-check.lock" inside that folder. The template target ends in "/templates.dat" there. TryAcquire refuses a symlink at the lock path. Holding a lock makes a second TryAcquire return nullptr. It's also worth deciding what should happen when the folder already exists with looser permissions, and testing that.